Pressing Escape in a skinned dialog does nothing while the focused slider is locked, for example while its own value send waits for the processor or while the slider is disabled. A locked slider should still swallow every other key, but Escape should reach the dialog and close it, with the unload running once.

In keyPressEvent the slider records whether UsesKey claims the key, then hands it to UserControl_KeyDown. It accepts the event if the key is used or if the key has become 0. That 0 probably means a locked slider consumed the key, which likely implies UserControl_KeyDown takes the key by reference. Because of this, a locked slider also accepts Escape, so the dialog never sees it. When the slider is not locked, Escape is probably unused and not zeroed, so it is already ignored and passes on. The failure is specific to the locked case.

I note whether the key was Escape before UserControl_KeyDown can change it, and I exclude Escape from the swallow branch. The lock logic itself stays as it is, so the lock still drops the key internally and moves nothing. I also give 27 a named constant in MScrollBar and have KeyCode return that constant, so the mapping and the check cannot drift apart.

Tests should pin three things. An unlocked slider passes Escape on. A disabled slider swallows a letter key and Up but not Escape. Escape pressed during a slider's reply wait hides the dialog after exactly one parameter write, and the unload runs once, even after a later close.